When the property test for putting a procedure under a free name in a module that already uses the name fails, its report gives only the failing assertion. It should also show the module's code and the renamed fragment, so a failure can be diagnosed without reproducing it by hand.

In the property AProcedureOfATakenNameGoesInUnderAFreeNameInA…, I pick a free name with mGlobals::FreeName and rename the fragment with RenameDeclared. I check the result against the expected renaming, then assert that TakenNames of the module against the renamed fragment is empty. After that I insert the fragment and require that the module compiles without problems. If either of the later assertions fails, RapidCheck reports the shrunk inputs but not the generated module text or the renamed fragment. Those two strings are what I need to see why a name still clashes or why compilation fails.

I will put an RC_LOG just after the equality check and before the TakenNames assertion. It writes "module:", the code, "renamed:" and the renamed text. RC_LOG output only appears in the report of a failing case, so passing runs stay quiet. The assertions themselves stay the same. A plain assert message would not cover both later checks, which is why I am not using one. No new test is needed for this.